Sequence columns still carry a Windows-style font character set, chosen per band code page from a hard-coded table. Text is already decoded by code page, so this per-column charset is a leftover that nothing should depend on. It should be dropped from the column model and the document, along with its tests, so the model no longer implies charset-based font handling.

Right now TLexDocument::CodePageCharset maps a code-page string to a GDI-style charset number. It returns 1 when the string equals the process's own code page, looks the rest up in a fixed table (936→134, 950→136, 1251→204 and so on), and falls back to 1. AddSequenceColumn stores the result in TLexColumn::Charset from BandCodePage(*Band). Band texts are already decoded through TextCodePage, which picks the band's own converter or the process's, so the charset number probably duplicates work the code page already does. I could keep the table and just stop using it, but a dead mapping table invites misuse, so I'm removing the method, its declaration, and the Charset field together.

Other places may still read column->Charset, for example grid rendering or font setup. I need to search for every reference before deleting the field. On the test side, CharsetsByCodePage goes away, and so does the Charset assertion in SequenceColumnsStandInOrder. The rest of that test stays: the band caption for an unknown code page like "12345" should still be checked. The CodePage.h include in the test file was probably needed only for ProcessCodePage in the charset test, so it can go too. No new test is needed, because behaviour is being removed rather than added.